From the command line I can pick a subfolder with --subdir, but not the pictures folder it sits under. That folder comes only from the saved settings, so sending one run's pictures somewhere else means editing the settings first. I want an -o / --output DIR run option, with a relative path taken from the directory where I typed the command. Like the other options it should apply to that run only, and persist when --save is given. The run-options help also never says what happens when an option is left out, so it should name each default.

Today `RunOptions` can override many `SearchParameters` fields for one run: subdirectory, depth, threads, time-out, size windows, picture types and so on. `applyTo` copies each field that was set. Nothing touches `p.root_directory`, so the run always saves under whatever root the settings hold. The help text lists the options but gives a default only for the duplicates option. A user reading it cannot tell what a plain run will do, for example that depth is 2 or that time-stamped names are used.

I add an `output` field next to `subdirectory`, probably a `std::optional<QString>` in the header like the others, and register it in `addTo` as a value option with both names, "o" and "output". `applyTo` then assigns `root_directory` only when the option was given, so the settings keep deciding otherwise. Run-only versus saved behaviour should follow from how --save already feeds `RunOptions` into the stored settings. I still need to check that the save path goes through the same `applyTo`, so that `root_directory` is written only with --save.

I don't reuse the `text()` helper used for subdir and include, because the value needs more handling. A relative folder has to mean what a shell user means by it, so I resolve it with `QDir::current().absoluteFilePath` and pass it through `QDir::cleanPath`. Resolving against the saved root or the workspace would surprise people. `cleanPath` also drops a trailing slash and folds "..", so "/tmp/shots/" and "/tmp/shots" store the same string, and "--output=../x" becomes a tidy absolute path.

The value is trimmed first. If nothing is left, I refuse it with "--output needs a folder" rather than saving into the current directory by accident. I place the check right after the subdir handling, so an error returns false through the same path as the other parse errors. The `QDir` include is needed for this.

For the help, I reword the heading to say that a run without an option uses the saved settings, and that the listed defaults are those of a new settings file. That matters because a user's saved values may differ from them. The values I write are the ones in the settings records: mypic, depth 2, threads 6, time-out 300, sizes 0 to 51200 KB (up to 50 MB), minimum width and height 0, every type saved, any address followed, and time-stamped names. I describe the default root as Lumora in the desktop's Pictures folder, e.g. ~/Pictures/Lumora. Some longer lines wrap onto an indented second line so the columns stay aligned. Other help and documentation, such as the options page in the help collection, should state the same defaults. The options dialog's folder field may need a browse button as well.

The unit test should parse absolute, trailing-slash, relative and "--output=../x" forms and compare the result against `QDir::currentPath()`. It starts from a preset `root_directory`, so it shows that the option replaces that value. A whitespace-only value must fail with the exact error text. A second test checks that the help contains each default string. End to end, a run with -o must put files under the chosen folder and not under the default, leave the stored `root_directory` unchanged, and store the new folder only after --save.